The solution update at the end of a Krylov cycle forms V y from the basis vectors, then either adds diag(d) times it into x when the preconditioner exposes an inverse diagonal, or writes it into w otherwise. Today this goes through the generic combine routine. I want a version of this step built for the basis layout: it should run in parallel over the vector length, take all `used` vectors together, and give results that depend only on the number of vectors, not on how the work is split. It must handle zero vectors and lengths of any size.

Right now `update_solution` gathers the basis pointers and hands them to `combine` along with y, d, x and w. How that routine walks memory is something I still need to check. This step touches every basis vector across the full length, so the best I can do is a single pass that builds each entry of V c in one place and writes the output only once. My plan is to make `parallel_for` ranges over n, cut each range into chunks of 512 held in a stack buffer s, and accumulate V c into s using `by_fours`. That gives groups of four vectors and then the remainder, in an order fixed by count alone, which is the same pattern `orthogonalise_pair` and `combine_group` use.

The worker `sum_group<Q>` reads entries two at a time as a `Pair` and falls back to scalar code for an odd tail. Its `first` flag means the first group (j == 0) overwrites s rather than adding to it, so I never clear the buffer first. The exception is count == 0, where no group runs at all, and there I fill s with zeros explicitly. After the chunk is summed, I apply `x[o+i] += d[o+i]*s[i]` when d is non-null and write `w[o+i] = s[i]` otherwise. In the null case the caller's `m.apply` and `axpy` still do the rest. The declaration goes in the header beside `orthogonalise_pair`, and the call in `update_solution` switches over to the new routine.

A test should compare against a plain loop for both d null and d set. It should use n that is odd and not a multiple of 512, count values of 0, 1, 4, 5 and 9, and check that the output matches bit for bit across different thread counts.